The command-line tool p10signctl can only upload, set the clock, set a message's text, render one PNG, and print info or ports. Scripts cannot change a message's show mode, speed, flashing or frame, cannot change sign-wide settings, cannot move pictures in or out, and cannot preview a message as it moves. Bold can be switched on but never off. Option errors are also inconsistent: some exit with status 1, others with 2. What is wanted is for scripts to do everything the message and settings pages allow. Every unusable command line should end with status 2 and a message that names the option.

Today CtlArguments holds the message settings as loose fields: font, size and adjust as optionals, and bold as a plain bool that defaults to false. CtlRun::setText checks each field and calls the controller for each. Because bold is only a bool, the command line can turn bold on but has no way to say "turn it off". Reading each option into its own flat field also won't scale once mode, speed, flash and frame arrive, and once the same changes have to work for both set-text and a new set verb.

So I'm grouping the per-message edits into a MessageChanges struct in which every field is a std::optional. Each field holds the value its control on the message page would hold: a list index for mode and speed, a bool for flash, frame and bold, strings for font and size, and an int for adjust. That gives --bold and --no-bold a real tri-state. Sign-wide edits go into a GlobalChanges struct. It holds an ordered list of (GlobalList, entry) pairs, because choosing entries in order matters, plus optional countdown days, work time and alternation group. Each struct gets an any() check so set can exit with 0 without saving when nothing was asked. For MessageChanges, any() compares against a default-constructed value through a defaulted operator==. The Verb enum grows Set, Import, Export and Preview. The arguments gain picture, frames, seconds (default 10), scale (default 4) and verbose.

Outside this header, the parser needs an option table that each verb draws from, and the exit policy changes so that out-of-range values exit with 2 instead of 1. The header comment has to say this. CtlRun gets a shared applyMessageChanges, and the controller probably needs to mark the project modified only when a message really changes.

Tests should check several things. --no-bold should produce bold == false, and omitting it should leave bold unset. An empty set should not rewrite the project. Global entries should be applied in the order given. Values out of range, such as --size 101 or --speed 9, should exit with 2 and the option named.